When the print-queue run finishes, it only reports how many labels were printed and how many are left in the queue. It does not say where the sheets went, whether that was PDF files in a folder or a printer. Worse, if the settings name a printer ([DRUKARKA] nazwa) that is not installed, or the print service is down, the sheets can quietly go to the default printer. In that case the run should print nothing, keep the whole queue, explain the problem on standard error and fail. After a successful run, the output should list the sheet files, or name the printer that was used.

Today runPrintQueue takes the buffer, calls printFullSheets, prints one line with the printed and remaining counts, and decides success from `taken`, whether fewer than a sheet's worth of labels remain, and whether no dialog reports were made. Nothing checks that the printer named in the settings exists. If it is missing, printing probably falls back to the default printer and the run looks successful. The file backend writes PDFs through FileOps::createUnique, which returns a name, but fileDocument throws that name away. So nothing can report the files afterwards.

I'll check the configured name against window.printer().printers() before printing. If the name is non-empty and not in the list, I skip printFullSheets, print a message on stderr naming the printer and the setting, and count zero printed. I also make `printerInstalled` part of `complete`, so the run exits with the failure code and the queue stays as it was. An empty name still means "use the default", so that case passes. For reporting, I'll have fileDocument append each name that createUnique returns to a QStringList owned by CupsPrinterBackend. I could read the print folder instead, but that might pick up files that other runs left behind. I only report when printed > 0. If no files were written, the sheets went to a printer, and I name it by its index in the printer list.

The test helper `run` needs a second out-parameter that captures standard output. One test queues 50 labels and expects exit code 0. Its output should be exactly the count line ("48 printed, 2 left"), the header line, then one indented full path per printed file, matching printedFiles(). The other test writes settings naming "Magazyn", queues 24 labels, and expects exit code 1. It checks that stderr contains the printer's name, that no files were written (so nothing went to another printer instead), and that the saved queue still holds all 24 labels.